On a first run the main window opens at the design size but is not placed deliberately on the main screen. It should appear centred on it, counting the title bar and borders. When the window is widened, the "Found:" status label stretches with it, so its centred text drifts toward the middle of the wide window. The label should stay in its design place and width at the left.

In Event_Open, when there is no saved geometry, the code resizes to kDesignWidth and sets the height, then only clamps with placeOnScreen. Nothing centres the window. The catch is that the frame's borders are not known before the window is first shown. So I take frameGeometry(), move its centre to the centre of the first area from Settings::screenAreas(), move the window there, and skip all of this when that list is empty. The existing placeOnScreen call still follows. In Event_Resized, AbbreviationsTEXT[0] is resized to 681 + d. I drop that resize so the label keeps the design's 681 width. It is still moved to -1 and to the row just below MainFLD, as now. I'll add a comment saying it is anchored left on purpose.

The test for the first run in the main window tests measures frameGeometry's centre against the primary screen's available-geometry centre. Since borders may be unknown when the move happens, it allows an offset up to the larger border on each axis plus one pixel. I still need to check that the first screen area matches QGuiApplication::primaryScreen(). In the resize test, with the window widened, the label found by name should sit at QRect(-1, 442, 681, 18), while MainFLD still widens to 801.